Ending tensor lifetimes today works only through `end_tensor_lifetimes`, which writes the new ends straight into the schedule and always scans every allocation. A planner that appends inside a transaction cannot end lifetimes in a way that is undone when the transaction rolls back. The scan also grows with the whole schedule, even when only recent allocations matter. I want ending lifetimes inside a transaction to be rolled back along with the transaction's other changes, and I want it limited to allocations from a chosen index on. `end_tensor_lifetimes` must keep its current behaviour.

`end_tensor_lifetimes` does two things in one pass. It builds the merged occupied intervals per tile for the requested tensors' allocations and collects the indices of home allocations still live to the end that lie inside those intervals. Then it sets each one's `live_until` to the current phase count. It returns the "tensor cannot end before an alias becomes live" error while collecting, so nothing is written on failure. The transaction can't reuse it, because it has no hook to record the old `live_until` values before they are overwritten.

I'll split out the computation as `lifetime_ends(schedule, tensors, first)`. It returns the allocation indices to end without touching the schedule. `end_tensor_lifetimes` becomes a thin wrapper that calls it with `first` 0 and applies the results, so its output is the same as before. The scan works over a subspan starting at `min(first, size)`, so an oversized `first` yields an empty scan rather than an out-of-range span. The interval regions come only from the scanned allocations, and the per-tile list count comes from the tile count and the scanned allocations. The returned indices must be absolute, i.e. `first + i`, because callers index `schedule.allocations` with them. I could instead have the transaction snapshot every `live_until` up front, but that costs time in proportion to the whole schedule, which is what `first` is meant to avoid.

On the transaction side, `end_lifetimes` records the old end only for indices below the allocation mark. Anything at or past the mark is erased on rollback anyway. The destructor restores the saved ends in reverse order before truncating, so if one allocation was ended twice it gets back its original value. The new header needs including in both places. Tests should pin down:
- `end_tensor_lifetimes` behaves exactly as before.
- Allocations before `first` neither contribute regions nor get ended.
- The returned indices are offset by `first`.
- A rolled-back transaction restores pre-mark ends.
- The alias error leaves the schedule untouched.